A number list (ranges allowed, duplicates kept) can name far more numbers than there are items to pick from. Repeating a wide range enough times makes the parser build an enormous list. Such input should be refused with a clear message before anything is built.

Today ParseNumberList checks each item's bounds before expanding it, so every number stays within 1..max. Nothing limits the total. Duplicates are kept and a list may have any number of items, so something like the full range written many times expands into a vector many times the size of max. That can cost a great deal of memory for a plain typing mistake. I considered dropping duplicates instead, but the function promises input order with duplicates kept, and callers probably rely on that. So I keep that behaviour and cap the result at `max` numbers.

The total has to be added up from each item's range length before any item is expanded. The sum must not wrap around, so I stop adding as soon as it passes max. Too many numbers gets its own message, 2853, shown like the others: error, OK, and a beep first when BeepOnMessages is set. `numbers` is left untouched. I update the header comment to match. Tests should show that a total of exactly max is accepted, that max+1 shows 2853 and leaves `numbers` unchanged, and that a huge repeated range is refused quickly.